The receiver's ready-wait, the async mutex, the wakeup and the notifier each spell out the same lock, check, complete-or-park sequence by hand. That sequence is fiddly and easy to get subtly wrong. It should live in one place so that every wait behaves identically and any fix lands everywhere at once.

Right now `Receiver::async_wait_ready` takes `state->mutex` and checks `taken_over || state->ready()`. If that holds, it unlocks and completes with `WaitOutcome::Woken`. Otherwise it takes a ticket, installs a `WaitCanceller` and adds the handler to `state->waiters`. `AsyncMutex::async_lock`, `Wakeup::async_wait` and `Notifier::async_wait` repeat this almost word for word. The only difference between them is the readiness test, and some of those tests also consume state: they set `held` or clear `permit`.

I am pulling the body into a detail helper that takes the state, a predicate and the handler. The predicate runs under the mutex and may mutate the state, so "take what it grants" stays inside it, for example `!std::exchange(s.held, true)` for the mutex or `std::exchange(s.permit, false)` for the wakeup. I am not adding a separate "consume" callback because that would split one check-and-claim across two calls. The immediate completion must still run after unlocking. The receiver's predicate only reads, so it takes a const reference to `ChannelState<T>`. Tests should pin down immediate versus parked completion, and that cancellation still removes the parked waiter.